Syncing onto volumes that cannot keep everything a copy gives them does not work well. On vfat and exfat, and especially vfat through FUSE, setting a file's permissions fails or asks for bits the volume cannot hold. A rename there also stamps the item with the time of the rename, so the next run sees changed files. A sync should carry over as much of the mode and times as each volume keeps, and no more. It should also be able to read link targets of any length, flush a volume, and walk very deep trees without running out of open files.

Today `SetMode` goes through `AtCall` with a lambda that returns -1 and leaves errno set. It stats the item without following links and skips links. It refuses anything that is not a regular file or folder, opens the item, checks that it is the same inode, and calls `fchmod` with `mode & 07777`. The mode is passed on unchanged whatever the volume is. On vfat through FUSE no mode can be changed at all. Plain vfat and exfat only keep the owner's write bit as a read-only attribute. So the call either fails or leaves a mode that never matches what was asked, and the engine probably keeps trying each run. `Rename` has a related gap. It renames and handles the case-only rename on case-insensitive folders, but a volume that gives a renamed item the time of the rename leaves the copy with a new mtime. Copies that land through a temporary name then look changed.

What each volume keeps is now recorded per folder in `VolumeAbilities` (through `AbilitiesOf`). I use `ModeOnVolume` to turn the wanted mode into the one this volume can hold: the whole mode, the write bits given or taken together, or the current mode unchanged. For that, `SetMode` needs the folder itself and not just a descriptor, so I call `ResolveParent` directly and drop `AtCall`. Returning error codes directly also reads better than passing them through errno. If the mode the volume can hold already equals the current `st_mode & 07777`, I return 0 before opening anything. On a volume that keeps no bits, that makes the call a quiet no-op. A swapped inode becomes `kErrChangedMeanwhile` instead of a borrowed `EAGAIN`, so callers can tell it apart from a real EAGAIN. The EACCES fallback to `fchmodat` keeps its shape but uses the adjusted mode.

In `Rename` I only stat the source before renaming when the target folder's volume lacks `rename_keeps_times`. After a successful rename, including one done through a temporary for a case change, I put back atime and mtime with `utimensat` without following links. If that first stat fails, I skip the restore rather than failing the rename. I also ignore a failing `utimensat`, because the rename itself succeeded and reporting failure would be wrong.

`ReadLink` resolves the parent for lookup and calls `readlinkat` with a buffer starting at 256 bytes. It doubles the buffer up to 1 MiB and treats a result equal to the buffer size as possibly cut short. Beyond that limit it returns `ENAMETOOLONG`. `SyncFileSystem` opens the given folder and calls `syncfs`, so a run can flush the volume it wrote to. `TemporaryName` now calls the shared helper, so the tests and other code build the same names from pid, random part and count.

Deep trees probably hold one descriptor per level of cached folders. A few thousand levels can then pass the default soft limit on open files. `CreatePlatformFileSystem` raises the soft `RLIMIT_NOFILE` to the hard limit when it is lower. This costs nothing where the limits are already equal.

Tests should pin down several things. On a volume keeping only the write bit, a chmod that drops all write bits works, and one asking for other bits does not fail. Where no bits are kept, `SetMode` returns 0 and changes nothing. After a rename on a volume that changes times, the old mtime is kept. `ReadLink` returns targets longer than 256 bytes intact. A 6000-level tree syncs with a quiet second run and never writes through a link.